A hand-edited to-do list file can set the table's row or column count to any value, even 2147483647. The table then tries to take gigabytes of memory, and the next save grows just as large. Loading such a file should end with a bounded table. The menu's normal sizes (up to 100 x 100) must keep working as they do now.

Right now setRowCount and setColCount only apply a lower bound. They call std::max(…, 1), so anything below 1 becomes 1, but there is no upper limit at all. A loader test even expects a row count of 2147483647 to pass straight through. setColCount also resizes the column alignments, so a huge column count grows that vector as well. The fix belongs in TaskTable itself, not in the loader, so that every caller is covered. I'll add MaxRowCount and MaxColCount constants to the header, at 100000 and 1000, well beyond the menu's 100 x 100. Both setters will use std::clamp(value, 1, max). I'll document the bounds next to setRowCount.

The loader test for the top-of-range row count needs to expect MaxRowCount now. Its explanatory comment should say the count neither overflows nor asks for gigabytes. The TaskTable test should set both counts to INT_MAX and check three things: the counts land on the maxima, and the alignments vector size equals MaxColCount. It should then reset both counts to 0 so the existing alignment checks still start from one column.